The command-line tool can report what the font reader finds in a file, scan a folder and render previews. It cannot list the characters the font map would show for a font. A "chars [--json] FILE..." command should list them with their Unicode names, so the map's contents can be checked without opening the program.

The dispatcher in main compares the first argument against "info", "scan", "render" and so on. Each match hands the remaining arguments, as a Cli::Arguments, to a Run function, and that function's return value is the exit status. The usage text lists every command with a short description, aligned in one column. Adding a command takes three things. The first is a "chars" branch that calls a new RunChars, which I declare next to RunInfo and RunRender in the Cli header. The second is a usage line in the same form as the "info [--json] FILE..." entry. The third is the implementation itself.

RunChars should read the same characters the font map view shows. It should name them through the Unicode description table that the font map controller loads, so the output matches the GUI and does not use a separate list. I place the branch beside "info", not in the Qt helper path, assuming the name table loads without Qt. That needs checking.

A test should cover these cases:
- "chars" dispatches and returns RunChars's exit status.
- --json output carries each character's code and name.
- A character with no name comes out as an empty name, matching NameOf.
- Several files are each reported.
- A missing file gives a nonzero status.